The command-line printer renders badges but keeps no record of who was issued one. An operator cannot tell a first issue from a reprint or a replacement, cannot tell a test print from a real card, and cannot print only the people who never had a badge or whose details changed since. The record that does exist cannot be checked for later edits. Every badge printed for a person should be recorded as issued, with its reason. Test prints (`--no-record`) should be marked on the card and left out of the record. The flags `--reason`, `--not-printed`, `--changed-since-printed`, `--record` (with `--key` and `--since`) and `--verify-record` should cover the rest, so the record can be trusted.

The print command's test already covers rendering, help and version output, codepages and field checks. Its header states what the command promises. None of that says anything about issuance. I want the header invariant to name the new promise: every badge rendered for a person is recorded as issued, test prints are marked and not recorded, and the record's chain is verified. I also want one test, recordsEveryBadgeIssued, that drives all of it through the command the way a batch user would.

I read the record through `--record` rather than querying the database. That keeps the test tied to the public contract. The usage text describes the output as tab-separated lines with a header. I reduce each 10-field line, the header included, to its key and reason, which I take to be fields 2 and 5, and I leave any other line as it is. For the test-print mark I count strongly red pixels on the first page, rendered through pdfPageImage at 50. The demo badge uses no such red, so a normal print must count zero and a test print must count well over 100. Comparing images would be brittle; a colour count is enough to show the mark is there.

The sequence has to separate the reasons. First I print keys 3 and 4, which gives two first issues. Then key 3 with `--reason replacement`. Then key 5 with `--no-record` and `--side front`, which must leave nothing behind, so the record holds exactly three entries after the header. Next, `--not-printed` with keys 3 and 5 should issue only 5, as a first issue, because the test print did not count. I then change employee 4's last name directly in the demo database. After that, `--changed-since-printed` with no keys should pick out only 4, as a reprint, the default reason. The filters need pinning too: `--key 4` gives 4's two entries, a `--since` far in the future gives only the header, and the tail of the full record is 5's first issue and then 4's reprint.

For the chain, `--verify-record` must exit 0 on an untouched record. Tampering first needs the guard trigger vellumark_issued_kept dropped. This assumes the record table is protected that way in the project database, which I still need to confirm in the record's implementation. After dropping it, I rewrite the person_key of entry number 2. Verification must then exit 4 and name "at entry 2" on standard output, as the usage text says. I check the output with QVERIFY2 so a failure prints what was said.

Two argument errors belong here as well. The reason is spelled "first-issue", but a first issue is decided by history, not chosen, and the usage only offers reprint or replacement, so that reason must be refused with exit 2. `--since` only makes sense with `--record`, so passing it to a print run must also be refused with exit 2. The printed helper takes an expected exit code and logs the run's errors when the code differs, which keeps failures readable.

Beyond this test, the command needs the journal wiring and the new usage section. The preview and record-browser tests change alongside, covering the GUI paths and the list's print counts. Their details matter here only in that every print path should report to the same journal once, after the output has succeeded.